Each time the timer widget renders a view, it builds a full JSON tree and then serialises it again for the host. That is wasted work on a hot path. The host should receive exactly the same bytes it does today, with sorted keys, compact numbers and invalid UTF-8 replaced, produced more cheaply.

Right now the TimerWidget rendering view closure wraps a shared nlohmann::json built by views::toJson. The timeline encoder later writes that json object out again with platform::appendJson. Every render allocates a whole DOM that is only ever printed. I'll make the closure produce the compact text directly, through an appendJson(std::string&, const View&) in the view JSON layer, and return it as a shared_ptr<const std::string>. The entry encoder can then splice viewText in verbatim and fall back to the json view when no text is present.

The catch is byte compatibility. The text must match what toJson would print: keys sorted, whole numbers as integers, fractions as the shortest exact printf-style text, invalid UTF-8 replaced by U+FFFD. Tests should pin the wire text per golden case and fuzz fractional values against a printf reference. The benchmarks move to the new path, and this file no longer needs the nlohmann include.